When several history entries are removed together and one of the removals fails, the failed entries stay greyed out and locked, and the batch never reaches its end. The failure report names the entry by its item, but failures are looked up by history id, so they never match. A failed entry should become usable again and stay in the list, and the batch should finish once every entry has been accounted for. Separately, callers need a way to register only the search results page factory, without also registering the history, favourites and trash pages.

Today `doSureDelete` marks each chosen entry forbidden and records its history id in a `HistoryBatch` keyed by the joined ids. `deleteHistorySuccessed` reads the `id` from the notification's user info, finds the batch whose `ids` contain it, removes the matching row, drops the id, counts a success, and finishes the batch when no ids remain. `deleteHistoryErrored` goes through the ids in the notification object, clears the forbidden flag on any list entry whose `historyID()` equals the id, and then tries to settle the batch the same way.

The problem is in the failure path. The account client names a failed entry by its item, not by its history id. Comparing that value with `historyID()` and with the batch's stored history ids never matches. So the entry stays forbidden, `failures` never goes up, and the batch never empties. Successes are reported by history id and work as they are. I could keep a second list of item ids next to the history ids. But two parallel string lists have to be kept in step, and the failure path still needs the entry itself to clear its flag. It is simpler for the batch to hold the pending `CLXDriveModelPtr` entries. Each kind of report can then be matched exactly against the field it carries: `historyID()` for a success, `itemIDOrPath()` for a failure.

I will add one private helper, `takeReported`. It walks the batches, removes the first pending entry whose chosen field equals the id, hands that entry back, and returns the batch key, or an empty key if nothing matched. The success handler only needs the key, and finishes the batch when its pending list is empty. Row removal still goes by history id over `m_dataSourAryM`, as before. The failure handler uses the returned entry to clear its forbidden flag directly. The entry stays listed. The handler then bumps `failures` and finishes the batch when nothing is pending. The `successes` counter goes away, because a batch's outcome can be read from its failures alone. I still need to check that `finishHistoryBatch` and anything else reading `HistoryBatch` no longer touch `successes` or `ids`. In `doSureDelete`, the batch now collects the item itself rather than its history id. The header also needs the new struct layout and the helper's declaration.

On edge cases: a report that arrives twice finds nothing the second time, so it gets an empty key and is ignored rather than counted again. A failure for an entry that belongs to no registered batch now leaves the list alone. Before, it would have scanned the list by history id, which never matched anyway. If the same entry somehow sits in two batches, only the first match is taken. The lookup is exact equality, so an id that merely contains another id cannot match it.

The page-registration change is separate. `registerPageFactories` currently installs the search factory and then calls `CLXContentPages::registerPageFactories()`. I will move the search factory into its own static `registerSearchPageFactory`, declared in the header, so a caller can install only the search page. `registerPageFactories` will call it and then the content pages. Its behaviour stays the same, including the order, which installs search first, as before.

Tests should cover a two-entry history batch in a few cases. If both succeed, both rows go and the batch finishes. If one succeeds and one fails, the succeeded row goes, the failed one stays and is no longer forbidden, and the batch finishes with one failure. A repeated failure report must not raise the failure count. A test should also check that `registerSearchPageFactory` alone produces a page named `SearchPage` for `CLXPageKind::Search`.